The UDP and TCP UECP ports each carry their own near-identical copy of the socket lifecycle: capturing the configured endpoint at start, opening, binding and closing the socket, reporting the bound port, and empty baud-rate hooks. The generic port base also knows about concrete socket types. That logic should live in one place, so that both network ports behave identically and later fixes apply to both.

Today CUECP_UDP and CUECP_TCP each own a CSocket and a CIPv4 m_local. Each overrides Start so that it returns early if already running, calls Wait to close a leftover socket, copies the configured address, sets endpoint and protocol, and closes the socket if CUECP_Port::Start fails. Each overrides Wait to close the socket only after the thread is joined, because the thread creates and binds it. Each stubs ChangeBaudrate and RevertBaudrate and exposes GetBoundPort. CUECP_Port::OpenSocket takes the socket by reference, which pulls zklib/Socket.h into the base, and the base also holds the kind factories, so it includes UECP_Serial, UECP_TCP and UECP_UDP.

I'll add an intermediate CUECP_SocketPort that owns the socket and the local endpoint and is given the protocol pointer from the subclass. It takes over Start, Wait, the baud-rate no-ops, GetBoundPort and a member OpenSocket(owner, listen). Because the protocol pointer goes to the base before the subclass's m_protocol is constructed, the base may store the pointer but must not use it before Start. The factories have to move out of CUECP_Port, and every caller probably needs to be checked and pointed at their new home. Tests should cover these cases: a restart closes the earlier socket and drops its peers or clients, a failed start leaves the socket closed, and GetBoundPort returns 0 while nothing is bound.